Several user settings are plain on/off switches: whether the sports and newspaper pages show images, whether names link to the database, the newspaper "how to read" section, and the first-use message. Today they are held as ordinary whole numbers, so nothing in the type says they are switches. A hand-edited value such as 2 is kept as-is and written back unchanged. These settings should be true on/off values. Any non-zero number in the file should read as on, and saving should always write 1 or 0. Files written by older versions must still load exactly as before.

Right now every one of these switches in AppSettings is an int that defaults to 0. The settings table kLines pairs each key with either an int member pointer or a string member pointer, and nothing else. loadSettings runs parseDecimal on a numeric value and stores whatever number comes out. writeSettings prints it back with %d. So a value of 2 or -1 for "HELPER" survives a round trip untouched. It also makes the defaulted operator== count two "on" settings as different. Callers set these fields with 0 and 1 in defaultSettings, in the unreadable-file path of loadSettings, and in the helper that prepares a second-start folder. That helper writes a settings file with showFirstUseMessage turned off.

The cause is simple: the type says "number" where the meaning is "switch". I want the five page switches and showFirstUseMessage to become bool. paperEdition, paperPastRuns and valueThreshold are real numbers or choices, and they stay int. The file format must not change. The keys keep their order, and a switch is still written as a decimal.

For the table, the obvious options are to keep a single int pointer and convert somewhere else, or to add a kind tag. A member pointer to int cannot point at a bool member, so the table needs its own slot for switches. The table already works by "whichever pointer is non-null wins", so the natural step is a third member pointer, `bool AppSettings::*flag`, placed first. Every entry then names exactly one of the three, and the comment says so. Reading checks flag, then number, and falls through to text. Writing follows the same order, and a switch is written as 1 or 0. I keep parsing through parseDecimal so that the rules for what counts as a number stay the same for switches and numbers. Then a switch is true when the number is not zero.

Edge cases to watch. A value that does not parse must leave the current setting alone, as it does today for numbers. Negative numbers count as on. A file with only older lines still loads, because the matching depends on the key and the '=' and not on the type. The struct's comment needs to say that switches start off and how a switch is stored in the file. The defaults change from 1 to true and from 0 to false. The assignment to showFirstUseMessage in the unreadable-file path becomes false, and so does the one in the second-start helper. Code that only tests a switch, such as `settings.sportsShowImages ?` when picking the page head, keeps working unchanged. Any other place that treats these fields as numbers still needs a look, for example one that prints them or compares them with 1.

The entries in kLines must each get the right slot. In particular, paperEdition, paperPastRuns and valueThreshold belong in the number slot and not the switch slot. Otherwise the edition would collapse to 1 on save. The table size stays at 12.

A test should check the following. A file with "HELPER=2" or a page switch set to 7 loads as on and saves back as 1, while 0 loads as off. An unparsable switch value keeps its default. The numeric settings and the URLs round-trip unchanged. The file writeSettings produces from defaultSettings() has the same keys in the same order, with 1 and 0 for the switches. An unreadable file still leaves showFirstUseMessage off.